When an archive such as a ZIP, CBZ, LZH, RAR, TAR or CAB is open in the archive window, the previous and next buttons, the keys, the wheel and the slideshow still step through the folder's pictures, not the archive's. Reading a comic book archive page by page means clicking each entry by hand. Stepping should go through the archive's pictures in the order a file manager shows them, with 2.jpg before 10.jpg, and the counter should match. There should also be an option to read right to left, where the left arrow turns forward. Changing folder should go back to the folder's pictures.

At the moment every stepping path reads FindFile1->Files. Arrow1Click and Arrow2Click change Label1Tag by one. stepBy wraps against that list's size. ShowListEntry opens the entry with OpenImage. showCounter and updateHints count from the same list, and TimerTimer waits on FindFile1->Searching(). Opening an archive fills the archive window, but nothing in navigation knows about it. The steps therefore keep walking the folder while the user is looking at pages inside a .cbz.

I'll have ShowArchive collect the picture entries, sort them with CompareFileNames, and keep them with the archive path in m_archiveSteps. inArchive() is true whenever that path is set. Then I need one accessor, stepList(), that returns either the archive's pictures or FindFile1->Files, and I'll send every counting and indexing call through it. I could copy the archive's names into FindFile1->Files instead, but a running search writes that list and FindFile1AfterExecute resets the place. It's cleaner to leave the folder list alone and have FindFile1AfterExecute return early while an archive is open. That way a search that finishes late can't pull the steps away from the archive.

When an archive is open, ShowListEntry has to select the entry in LZHPanel and call OpenArchiveMember with the stored archive path, instead of calling OpenImage. preloadNeighbours should skip archives, because entries are extracted one at a time as they are shown. TimerTimer should stop waiting on the folder search when it's in an archive. The slideshow end is also odd as it stands: it sets Label1Tag to 1 and calls Arrow1Click, and that would now reverse under right-to-left. I'll set Label1Tag to 0 with direction -1 and call ShowListEntry, which wraps to the last picture whichever way the reading goes.

For right-to-left reading, ArchiveRightToLeft is a toggle flipped by RightToLeftMenuClick. When it's on and an archive is open, Arrow1Click moves +1 and Arrow2Click moves -1, and stepByKey negates delta, since Shift+K is left and Shift+L is right. I'm leaving stepBy itself unflipped because the wheel goes through it, and a wheel notch isn't a left or right gesture. Outside an archive the flag does nothing.

To leave the archive, FolderView1Change hides LZHPanel when it's visible. leaveArchive clears m_archiveSteps and puts Label1Tag back to CurrentFile's index in the folder list plus one, which gives 0 if the shown picture isn't one of them. It enables the steps only if the list is non-empty and no search is running, then refreshes the counter and hints. I still need to check that the panel's hide or close path actually calls leaveArchive. ShowListEntry and FolderView1Change call into LZHPanel here, so I'm including its header.

Tests should cover each archive family. After opening, the counter should read "0 / n" and Arrow2's enabled state should match whether there are pictures. Stepping should wrap back to the first picture, and the counter and CurrentFile should follow. An archive with no pictures should leave the steps disabled. For a .cbz holding 1.jpg, 2.jpg and 10.jpg, tests should check natural order through Shift+L and the wheel. They should check that the list selection follows, and that after RightToLeftMenuClick the left arrow wraps forward from the last page to the first. Closing the archive should put the counter back on the folder's pictures.